Two things in the settings dialog need fixing. When the completion list is open and I press Tab or Shift+Tab to leave the box, the list stays up and goes on taking keys meant for the box I just left. The dice-count radio buttons are also narrow, so a translation may have to shorten their labels. Their meaning should still be available in full.

In completionKeyPress, Enter with a valid, selected current index in the list returns false. Otherwise it hides the list and breaks. Tab and Backtab fall to the default branch, so the list stays visible after focus moves, and key presses probably still get routed to the completion for the earlier slot. I'll give Tab and Backtab their own case that hides the list and breaks. I'm not trying to accept the current entry on Tab, because leaving should simply close the list, the way Enter does when nothing is selected. A test should tab out of a box with the list open and check that the list is hidden and that later keys reach the newly focused widget.

For the dice options, oneDie and twoDice keep their geometry, which comes from twips::rect. Widening them could collide with neighbouring controls in frame5. Instead each one gets a translatable tooltip that states the full choice. A check should confirm both tooltips are set.